Three sliders (the main-window progress bar, the playlist scrollbar thumb and the equalizer thumbs) each do their own check of whether a dragged thumb position lands on the track. They should share one rule for rounding and bounds, so the sliders behave the same and the check is not written three times.

Right now progressAfterDrag divides the new left edge in twips by twipsPerPixel and rounds it with nearest. It returns nullopt when the result is below 16 or above 235, and otherwise scales the position over the 219-pixel span into the track length. valueForThumbTop in the playlist code does the same round-then-range check between kTitleBarHeight and height minus kBottomBarHeight. The equalizer keeps its own held id and press offset and calls draggedTop. I want one helper in the thumb-drag header that takes a pixel position and an inclusive track range and returns the rounded position, or nothing when it falls outside.

The bounds must stay inclusive at both ends, so 16 and 235 are still accepted, and the rounding must still happen before the range test. The scaling after the check must not change. The equalizer side probably moves to a drag-state object that holds the id and offset. Tests should check that the helper accepts both end values and rejects positions that round to just outside the range. They should also check that progressAfterDrag still maps 16 to 0 and 235 to the full length.